When a killed install run is taken back while one of its files is still held by a running process, part of the take-back cannot finish. Today nothing records that unfinished part. Later runs never complete it, and uninstallation does not clean it up. The result is stray files and folders left in the installation. Take-backs should keep what they could not finish, complete it once the files are free, and let uninstall remove it.

Right now, RollbackJournal::Replay takes back the journal at a path within a RollbackScope. It returns true only when nothing of the journal is left, and false while a process holds it open. Status::TakeBackKilledRun calls Replay only when the journal file exists. So if a take-back ends partway because some file is still in use by a running process, no later step knows what remains. I want Replay to keep that remainder in leftover journals beside the main one, and to retry any leftovers that are free before handling the journal itself. I'll split the single-journal work out into a private ReplayJournal so Replay can process the leftover journals and the main one the same way.

Callers also need to find leftovers when no journal exists. HasLeftovers answers cheaply, without building a scope; that matters because ForInstallation reads the installation's records. TakeBackKilledRun should replay when leftovers exist, but should report a killed run only when the journal itself existed. FindLeftovers fills a RollbackLeftovers object plus the list of leftover journals, skipping anything the scope does not hold, so the uninstall batch can delete those files once they are free, together with what was set aside and the journals. RollbackLeftovers is only forward-declared in the header, and the header needs <vector>. Tests should cover three things. First, a file held by a live process must produce a leftover that a later Replay finishes. Second, leftovers outside the scope must be passed over. Third, leftovers alone must not count as a killed run.